The person comparison chart names a person who has no stored results at all. It says nothing about a person who took the test but was never evaluated: that person has result rows whose scores are still empty. Such a person is charted as a silent row of zeros, which looks like a real result. The chart should name that person too and say that no results have been calculated yet. Separately, a chart window opened beside other windows should be cascaded at a size large enough to read.

In DrawChart, the ergebnisse lambda reads a person's result rows ordered by TypNummer and fills the series. It returns only how many rows there were. The caller shows ohneErgebnis when that count is zero. A person who was never evaluated still has rows, but TypGesamtSumme and the other score columns are NULL. zahlOderNull turns those into zeros, the count is non-zero, and no message appears. That is the gap. Counting rows is the wrong test; what matters is whether any score value is present.

I want ergebnisse to count two things: the rows it reads and the non-null, non-empty score values. It should warn by itself when no value was found, and pick the reason from the row count. With no rows, the old "keine Ergebnisse gespeichert" text stays. With rows but no values, a new text says "sind noch keine Ergebnisse berechnet". In both cases it adds that the chart shows only zeros. That means passing the first and last name into the lambda and dropping the separate ohneErgebnis helper. Every caller then becomes a single call, including the single-person path with gAktPerson. The comparison still charts the stored rows as they are, so the values stay zero.

The comparison test gets a second case. It sets TypGesamtSumme to NULL for the first person and asks for the comparison again. I expect two messages now, because the other person still has no rows. The first message should name Vorname2 Nachname2 with the new wording, and series 1 should be nine zeros. A new test covers the cascade size: with the table window open too, gFensterAnzahl is 2, and the chart should be at least 400 by 300. For that, frmChart needs a sizeHint override that returns the chart's own sizeHint.